Tab numbers are scattered as bare literals and as separate per-diagram constants, and the model's latitude arrays have a hard-coded size of 5 that nothing ties to the tabs that actually keep a latitude. Adding or reordering a tab could silently break latitude storage. I want one shared source of tab numbers, with the model's latitude storage sized from it.

Right now `SolarModelState` declares `Latitude` and `LatitudeOut` as `BoundedArray` with a literal bound of 5. Each diagram header also defines its own tab number, such as `kEarthViewTab = 2`, `kEarthOrbitTab = 1`, `kDailyTrendsTab = 3` and `kApplicationsTab = 5`. Window setup loops over tabs 1 to 5, and tests hard-code 0, 6 and 7. None of these are checked against each other or against the tab registry's order. Inserting a tab would shift the numbers, and the array bound would go stale without any error.

I will put the tab numbers in a small header under model/. The model can include it without depending on the Qt-based tab registry, which rules out sizing the arrays from the registry. I will size both arrays by the last tab that keeps a latitude, not by the tab count, so About gets no slot. Overview's index 0 still exists in the arrays, but it keeps no latitude, so the setup loop should skip it by asking whether a tab keeps a latitude rather than relying on a range.

The per-diagram constants go, and the tests switch to the named numbers. A test should pin three things: each array's upper bound equals that constant, every latitude bar's tab keeps a latitude and is within the bound, and the registry names that bar for the same tab.